When a file is opened in a mode with spell checking on, its misspelt words are not marked until something later triggers a check. The loaded text should show its spelling marks at once, the same as text that is typed.

In NuvWidget::load_path, the text is read in, ASCII quotes are replaced if the mode asks for it, and filter_buffer runs over the new range. After that come the column staleness flag, the modified callback and the icon update. The mode's spelling check ran when the mode was set up, before the file's text was in the buffer, so nothing marks the loaded words. The simple fix is to call check_buffer on the whole widget right after filter_buffer, guarded by the spelling flag. It should pass spell_use_alt and edit_options.strict_accent_check so it matches the user's settings. It should also pass the flags that mark words without rewriting them, because opening a file must never change its text.

Doing it after filtering means the styles that decide which text is checked are already in place. Since loaded files can contain raw UTF-8 characters, the check must not treat a lead byte as an accented letter. The new tests pin this down: text and raw length stay unchanged, and the word before the raw character gets the expected classes.